The game behaves poorly on a desktop. It always opens in an 800×600 window and always starts with the music on. Fullscreen and music choices are not remembered between launches. A gamepad does nothing, and plugging one in or pulling it out mid-game goes unnoticed. What is wanted: the game starts as it was last left, fullscreen or windowed, with music on or off. A one-off command-line choice can override the remembered fullscreen setting for that launch. A gamepad works when one is present. Without one, the keyboard still plays as before.

Today InitAllegro installs the system, audio and keyboard, then creates the display with ALLEGRO_WINDOWED, ALLEGRO_RESIZABLE and expose events. It registers only the timer and keyboard as event sources. Nothing is read from disk, so the window mode and the sound state are fixed at start-up. I load the settings file early, before the display exists, because the display flags depend on it. m_soundOn comes from settings.musicOn, so Start can set the music stream playing according to m_soundOn. m_fullscreen comes from m_launchFullscreen when SetLaunchFullscreen gave 0 or 1. When it is -1, the remembered value applies. The display then gets ALLEGRO_FULLSCREEN_WINDOW rather than ALLEGRO_WINDOWED, keeping the resizable and expose flags. A fullscreen window follows the desktop size and can be toggled later with al_set_display_flag, which exclusive fullscreen would make awkward.

Joystick support is optional. al_install_joystick's result is kept, and the joystick event source is registered only if it succeeded. A failure is not treated as fatal the way the keyboard failure is. HandleEvent reconfigures joysticks on configuration events, so hot-plugging works. Tests should pin down three things. Toggling fullscreen writes "fullscreen=on" to the settings file. Toggling music writes "music=off". A fresh Game then starts fullscreen with the remembered state, with the settings path coming from XDG_CONFIG_HOME in the test environment.